The score keeper tests do not match the project's formatting style in a few places. A lambda passed straight into FormatScoreTable keeps its opening brace on the call line. Some calls are wrapped where they would fit on one line. One line runs past the column limit. New test files, such as the recording tests being added alongside, follow the formatter's style, so running the formatter over this file would rewrite these spots. Bring the file in line with that style so formatting stays clean and future changes show only real edits. The tests' behaviour must not change.

The content of these tests is fine. Only their layout is out of step with how the formatter lays out code. In DamagedTablesAreKeptAsideAndANewOneStarts, the immediately invoked lambda that builds the single-entry table for `good` opens its brace on the same line as the call. The style used elsewhere, including in the new recording tests, puts a multi-line lambda's braces on their own lines. The EXPECT_EQ on the damaged-table report is split at an awkward point. In UnwritableFolderIsToldOnceAndTheSessionKeepsItsTable, the first Case initializer is broken across two lines although it fits on one. In TwoWritersBothGetTheirScoresIn, the declaration of the entry reference `e` runs too long.

I am going to apply the formatter's own output rather than hand-tune each spot. Hand edits would probably drift from what the tool produces, and the file would then be rewritten again on the next formatting pass. So the lambda moves to its own indented block inside the FormatScoreTable call. The report comparison breaks after the first argument and keeps the whole expected string on one line. The Case entry joins into one line. The `e` declaration breaks after the equals sign.

Nothing here may alter what a test checks. The expected report text has to stay exactly the same string: the table name, the reason, the ".damaged-2" suffix and the trailing words, with only the line break moved. The Case initializer keeps its three fields in the same order. The index expression for `e` stays the same arithmetic. No new test is called for. The existing tests should pass unchanged, and after the change the formatter should leave this file as it is.